Every statement run through the database layer is prepared from scratch, even when the same SQL runs for row after row, such as a record set's insert or an update per member. This makes bulk work like the upgrade copy slower than it needs to be. Repeated statements should be prepared once and reused. From the caller's side, a reused statement must behave exactly like a fresh one. It must see schema changes such as added columns or dropped tables, and it must carry no leftover bindings or errors. Two open reads of the same text must work side by side, and closing must still release the file and its lock.

Today the Statement constructor prepares its SQL every time it is built, so a statement run per row is parsed per row. I want the Connection to hold done-with statements keyed by SQL text. A new Statement will take one of those when it can, and hand it back when finished. The risk is stale state. A kept statement compiled before an ALTER TABLE would report the old column list. So each kept statement records a schema version, read from main and temp schema_version through probes that stay prepared, and it is handed out only when the version still matches. Otherwise it is finalized. Before a statement is kept, it is reset and its bindings are cleared, so that it starts with no bindings and without its last run's error.

Only one statement per text is kept. If that one is already out, say while an outer recordset is still open, a second Statement of the same text simply prepares afresh. When a handed-back text already has a kept entry, the extra one is finalized. The pool is capped at 128, and past that statements are finalized. Teardown order matters too: the Connection destructor finalizes the kept statements and probes before closing the handle. The pool is declared before writeRules_ so that its statements come back while it goes, and a closing_ flag stops late returns from being kept.

The test should pin these points down. A statement that failed on a duplicate key must succeed when run again. The field count must rise after ALTER TABLE ADD COLUMN. Nested reads of identical text must each count all rows. A query on a table that has been dropped must fail. After close, the file must reopen. Separately, upgrade's NewRows looks up a field definition per set() by scanning the table. I'll build a case-folded hash of fields to their definitions once, in the constructor.